The grade tests have grown repetitive. Conversion rows for ordinary values duplicate what the still-file checks already verify through protoc's decode. The protoc reader scans the decoded text twice with two near-identical patterns. The four "node without …" failure rows are copy-paste variants of one case. One LUT-path row repeats a check made elsewhere. The suite should be shorter and easier to read, with one clear place for each behaviour. No edge case that is pinned today may be lost, and every remaining row name should read the same as before.

Right now `protocView` runs `protoc --decode_raw` on the body and walks the decoded text twice. One regex finds a parameter id followed by a `2 {` block whose first line is `1: 0x` plus eight hex digits, and fills `view.floats`. A second, almost identical regex finds the same header followed by `5: "…"` and fills `view.texts`. The two patterns share the whole prefix and differ only in the value line, so the duplication is noise rather than intent.

I want one pattern with the shared prefix and a non-capturing alternation for the two value shapes. The float branch captures into group 2 and the text branch into group 3. In the loop, `match.hasCaptured(2)` tells me which branch matched, and I insert into `floats` or `texts`. The two branches start with different field numbers (`1:` against `5:`), so at any position at most one can match. A single non-overlapping global scan should find the same set of parameters the two separate scans found. I also keep the float branch's exact eight-hex-digit shape and the text branch's exclusion of quotes and newlines, so nothing new slips in.

For `conversions_data`, ordinary values are already judged end to end by the still checks that read their output through protoc. Those rows are the identity look, power one half, power two and the warm red channel, and they only repeat that coverage. What protoc cannot cheaply reach are the edge cases: power zero, a negative power, an offset of exactly one, and a slope and offset that cancel. I keep those rows and add a short comment above the data function saying that ordinary values are covered through the still. A reader then won't assume the common path has gone untested. I should still confirm that the still test really exercises a non-neutral power and offset, so dropping the warm-red row loses nothing.

In `patchNodeFailures_data`, the four `nodeWithout` rows differ only in depth and the words of the row name. I'd rather loop depth from 0 to 3 over a small array of labels and build the name with `arg`. The mapping has to stay exact: depth 0 is "a parameter list", 1 is "the level in field 6", 2 is "the level in field 9", and 3 is "field 9". That way the generated names are identical to today's and any test history keyed on them still lines up. The `qPrintable` temporary lives until the end of the full expression, which covers the `row` call. I still need to check that `row` and `QTest::newRow` take a copy of the tag rather than holding the pointer. The expected message stays `nodeMissing(2)` for every depth.

In `stillLutPath_data`, the row saying the Linux folder does not apply to a macOS path looks like a duplicate of the platform-mismatch coverage. I'll drop it, but first confirm that a neighbouring row or another test still pins the rule that a folder from the other platform leaves the path whole. Otherwise that rule would go unguarded.

After the change, the protoc view should decode floats and texts exactly as before, so every still-file comparison that relies on it should pass unchanged. If one flips, the combined pattern is the suspect. The failure rows should keep the same names and count, and the remaining conversion rows still pin the non-positive-power and offset-of-one edges.